Today a diagram lives only in the app's own project store. There is no way to hand a project to someone else, such as a student handing in homework, or to open it in another run or on another machine. The File menu should offer a way to export the current project to a standalone file and to import such a file back.

Form1::buildMenus builds the File menu with "開新圖形" (mnuNew), wired to newRequested, and then "Set" (mnuSet). No menu entry moves a diagram in or out of a file. I'll add two actions right after New, "匯出專案檔..." and "匯入專案檔...". They get the object names mnuExportFile and mnuImportFile so tests can find and trigger them. They emit new exportRequested and importRequested signals, declared in the form's header. Form1 stays a thin view, as it does for New and Save. The dialogs, the name defaulting and the error messages belong in RelvaneApp, which connects these signals and whose file choosers tests can replace.

Import must ask about unsaved changes first, as New does. The app handles that too. The test should export from one run and import in a fresh one, then check that the elements came through and the caption is not marked dirty. It should also check that a file which is not a project file leaves the diagram untouched.